The card sides' orientations do not follow the orientation chosen on the printer page. The front side keeps its old setting, and the back can stay turned after the double image or a long card is deselected. The saved record, which settings files and the renderer read, can also hold stale side orientations. Both sides should follow the page's choice, with the back turned only where the card layout requires it.

Today ReadPrinterPage touches side orientation only by setting CardBackPage.OrientationButton to the literal 10710, probably the landscape radio, in two places: when the double image is checked and when a card size of 1 or 2 forces both sides. Nothing sets the front side from model.Landscape, and nothing resets the back when those conditions stop holding, so the old value stays. The record's FrontOrientation and BackOrientation are written only by SaveCardFrontSettings and SaveCardBackSettings. If the printer page is saved last, they keep whatever the card pages held. Patching the two branches further would still leave the record stale. So I want one helper that derives both buttons from model.Landscape, turns the back to landscape for model 1's double image or an extended-line card of size 1 or 2, and writes both record fields through a shared OrientationOfButton. ReadPrinterPage calls it after the page is read, and SavePrinterPageSettings calls it when it writes dmOrientation.

Tests should cover portrait and landscape with each back-turning case. They should also check that turning the double image off or choosing a smaller card puts the back orientation back in line with the front. Finally, they should confirm that saving the printer page last leaves correct orientations in the record.